Compiling a policy record, whether a registered policy or a branch policy, currently requires a whole policy store, even though compilation only needs to intern table keys, column keys and constraint texts. That prevents compiling policies beside the store, for example in a staged set that is prepared before being applied, without handing over the full store. I want compilation to depend only on the interning it actually uses. Keys and texts must stay shared and normalized exactly as they are now, and the store's own interning calls must keep working for existing callers.

Every compile path in this file takes a `PolicyStore&`: `compile_registered_policy`, `compile_branch_policy`, the two referenced-column functions, and the internal helpers `derive_key_fields`, `derive_expression_fields` and `record_with_constraint`. When I trace what they do with the store, it comes to exactly three calls: `intern_table_key` for sources, the sink and column qualifiers; `intern_column_key` for column names; and `intern_constraint_text` for the preprocessed constraint. None of them reads the policy list or any index. Their dependency on the store is far wider than what they use, and that width is what blocks compiling outside the store.

The store keeps three separate members for this: `table_keys_`, `column_keys_` and `constraint_texts_`, with the normalizing `intern_key` template in its source file. `sharing_interners_of` copies all three one by one. I plan to gather them into one `PolicyInterners` object that owns the maps and the interning methods. The store then holds a single `interners_` member and forwards its three public intern methods to it. `sharing_interners_of` becomes a single assignment, and `KeyInterner` becomes an alias of the interners' own type, so any code that names the alias probably keeps compiling. Whether that copy truly shares the interned data or only duplicates the maps depends on `PolicyInterners`' copy semantics. The current map copies need the same check.

I could instead template the compile functions on anything with the three methods, pass the three interners as separate arguments, or pass callbacks like the lambda `PolicyTableNames::for_policy` already takes. A template drags the compile code into headers. Three arguments spread through every helper signature. Callbacks lose the single place where normalization lives. One concrete type is the smallest interface that still states exactly what compilation needs. It also gives the staged set something to read through, which the header comment will mention as `PolicyInterners::over`.

The rest of this file changes mechanically. Each `store` parameter becomes `interners`, and the lambda passed to `for_policy` captures `interners` instead. All four declarations in the compile header change the same way. `register_maybe_parsed` and `register_branch_policy` in the store pass `interners_` instead of `*this`. Other callers of `referenced_column_keys` or `compile_constraint_referenced_column_keys` elsewhere still need a look. A caller holding only a store can pass the store's interners, but the store needs to expose them for that.

The edge cases are about keeping behaviour identical. Table and column keys must still go through `normalize_key`, so different spellings map to one shared key. Constraint text must be interned exactly, with no normalization. In `referenced_column_keys`, a qualifier that names a source alias must still resolve to the source's table key, and one that resolves to nothing must be kept as its own key. Since the interning logic moves rather than being rewritten, these should hold. The risk is a store and a staged compile ending up with different interners, so that equal names produce keys that do not match as one shared key. That would quietly break the keyed index lookups.

Tests should pin down a few things. Compiling the same policy through the store and directly through the store's interners gives equal source keys, required source keys, sink key and referenced columns. A store made with `sharing_interners_of` interns a name to the same key as its parent. Mixed-case and qualified spellings still collapse to one key. An alias-qualified column still resolves to its source table, and an unknown qualifier is kept as its own key.